TTL points from packets whose TTL block follows the tracker block are placed wrongly. That block has no interferometer distance, so compensation uses the reset distance alone and puts the point at the home's distance. Compensation must be able to tell which packets actually carry a TTL laser distance.

In this decoder, the probe TTL sample reader and the KORA reader (when with_ttl is set) both read heartbeat, laser_distance, el_angle and az_angle into RawTtlData. Nothing records that laser_distance was actually present. In the tracker-block layout the field simply stays at its 0.0f default. The compensation then adds the reset distance to that zero and gets a plausible-looking but wrong point. I'm giving RawTtlData a flag that defaults to false, so only the layouts that really carry the reading turn it on. I set it right after each of these two reads, and also where the sensor path copies the tracker's laser_distance into the TTL block. I'm not borrowing the tracker block's distance as a fallback because it belongs to a different instant than the trigger.

Any other decoder that fills laser_distance probably needs the same flag, and that still needs a look. The layout test should check that the flag is true exactly for layouts that have a "TTL laser distance" field. A compensation test should check that a cleared flag makes the TTL point invalid.